The benchmark for a year of hourly records served as JSON takes its figure from httplib's own client. That client reads the response in small pieces, so a large part of the time goes into the client's copying and not into the portal's work. The "goal <= 2x" line compared against loading the files therefore overstates the cost. The headline figure should be what a browser-like client sees: one kept-alive connection and large reads. The httplib figure should still be printed alongside, and the benchmark should point out when the two clients receive bodies of different sizes.

Right now the benchmark fetches "/api/v1/meters/100/records?kind=hourly&from=2010-01-01&to=2010-12-31" through the httplib client with the auth headers, takes the median over `runs`, and records `jsonBytes` from the body size. Line then prints that median against `files`, the median time for LoadArchiveRecords on the same meter, under the heading "year of hourly records as JSON (goal <= 2x)". The gzip and threaded-files lines use the same baseline. My concern is the read side: httplib's client reads in small chunks, and probably spends noticeable time copying on a body this big. That cost belongs to the client, not to the server or the wire, so the ratio we judge the goal by is inflated by the client.

A browser keeps the connection open and reads in large blocks. libcurl can do both. So I'll add a small wrapper class, CurlClient. It owns one easy handle for its whole life, which gives connection reuse across the runs. It sets CURLOPT_BUFFERSIZE to 512 KiB, disables Nagle with TCP_NODELAY, and sends the same Bearer token as a header. The write callback appends into a std::string that is reserved at 4 MiB up front, so growing the string doesn't add to the measurement. Get returns the body size, and 0 for any failure: a perform error or any status other than 200. That mirrors how `jsonBytes` becomes 0 when the httplib result is empty. I considered tuning httplib's client instead, but its read path isn't something the benchmark should patch. libcurl is a standard, independent client, and its figure is easier to trust as "what a real client sees".

The curl client and the httplib client must fetch the identical URL. To keep that honest, if `curlBytes` and `jsonBytes` differ, I print both sizes. A mismatch would mean one client got an error or a truncated body, and its timing would then be meaningless. The curl run comes after the httplib run and before the file loads. Both use the same server and token, so ordering shouldn't bias anything beyond warm caches. The httplib run already warms the server path first, which helps the curl figure rather than hurting it. The destructor frees the header list and cleans up the handle, so nothing leaks between benchmark sections.

The headline line with the 2x goal moves to the curl median. A new line, "the same through httplib's client", keeps the old figure visible, so the gap between the two clients is itself a number we can watch. The build needs to link libcurl and include curl/curl.h. That is a build-file change I still have to make, and it makes libcurl a dependency of the benchmark target. I'm not calling curl_global_init explicitly. curl_easy_init performs it lazily, which is fine in this single-threaded setup section, though I should double-check that nothing else runs threads at that moment.

What to verify after the change: the two byte counts match and are nonzero, and the curl figure is stable across runs thanks to the reused handle. If the curl ratio still exceeds 2x, the remaining cost really is on the server side.